When a write to a log file fails, for example because the disk is full, writing currently carries on with the next call as if nothing happened. That is not sound. stdio may already have dropped buffered bytes that earlier writes counted as written, and a record cut by the failure makes a reader treat the next record's fragments as its rest, so the log ends up misframed. After the first failed write or close, every later write, pad and close should report that same failure and write nothing more. This should hold even once the disk has room again, so the file stays a readable prefix.

Today the log appender treats a failed write as a local event. In the second-fragment case the header write fails, the appender keeps its count at 16384 bytes and one block, and the next `Append` of five bytes goes through. The writes come out as 2, 16382, 2, 5. The existing test even states that the appender "still counts from the block start it reached". The file layer below behaves the same way: each `Write` is tried anew, so once the size limit is lifted, writes succeed again.

That leaves two problems, one per layer. In the file, a failing flush makes stdio discard what it had buffered. Those bytes were reported as written by earlier successful calls, so the count the file keeps no longer matches the disk. In the appender, a failure in the middle of a record leaves the record cut. The reader then takes the fragments of the next record for its rest. Writing on after the failure therefore produces a file that reads back wrong, rather than a shorter one.

One option the current test name suggests is rolling the failed write back. That cannot work, because the lost bytes belong to writes that already returned success, and the file cannot know what reached the disk. Another option is padding to the next block and resuming, but the cut record before the pad still misleads the reader. The simple answer is to make the first failure sticky at both layers. In the file, stdio's loss is only visible there. In the appender, a fake file that fails one write and then accepts the rest must not get another byte either. Then whatever is on disk is a prefix of what an unfailing writer would produce.

The edge cases need care. An empty `Write` after the failure must still return the stored error, and so must an empty `Append`, so no call looks like success. A later refusal must not replace the stored status with some other error. `Close` after a failure must still release the file, report the original error, and report it again on a second call. A failed close should be kept as well: a second `Close` and any later `Append` return "fclose fails", and nothing more is written. The file's byte count should stay at what the successful writes counted. I also want the appender to expose its stored status so callers can check it without writing.

Callers depend on the old behaviour. The vault encoder's tests expect encoding to resume after a failed page write and the long-run test expects 21 pages. Both need to change: after the failure, `Encode` and `Close` report it, the reader sees only the pages written before, and `appended` stops at 6. A failing `appended` callback is different and still lets the caller go on. The vault writer should get a sticky-failure test too.

For the appender, a fake file failing the header of the second fragment should pin down that `Append`, `PadToBlock`, an empty `Append` and two `Close` calls all return "fwrite fails", and that the writes stay at 2 and 16382. For the real file, I use the file size limit helper at 10000 bytes and write 3000-byte chunks until one fails, then lift the limit. I check that writes of "y" and "" still fail, that the size equals the counted bytes, that both closes report the failure, and that the contents are at most 10000 bytes, all 'x'.